Text typed into a rich-text block on the label canvas doesn't show up in a copy until the label is saved. Today each block draws itself straight from its editor widget, so the slot's stored text and the drawing can disagree. Whatever is typed should reach what the canvas, previews and printed or recorded copies draw, with no save needed. A drawing made from the slots alone should then match the designer's own.

Right now RENDER passes the caller's CopyContext to renderLayout, and each slot's render draws whatever the slot object chooses. For rich blocks that was the widget's own QTextDocument, and merge blocks drew a clone of it. DOC.ALAYOUT[n].text only catches up on save. Because of that, a recording made before a save and a drawing built from the layout alone (with no widgets) can show different text. RichBlockObject is losing its render override and becoming an editor only, noting edits through textChanged. So RENDER has to pull those edits into the slots before it draws. I'll loop over slots 1..LayoutSlots::Count, call takeEditedText on each, and write any result into DOC.ALAYOUT[n].text. Taking the RTF once per paint is cheaper than serialising it on every keystroke.

Drawing from the slot text means laying out blocks, and redoing that on every paint is wasteful. If the caller provides no layouts cache, I'll keep a BlockLayouts in the designer (shownBlocks_) and pass it through a copy of the context. That cache goes stale when text changes, so I'll reset it whenever an edit was taken. I'll also reset it when it holds more than 4 × Count entries, so layouts for records no longer shown don't pile up. A caller that supplies its own layouts, such as a print run, keeps it untouched. A test should type into a block and check that an unsaved METAGET copy contains the typed words. It should also check that the slot text holds them after RENDER, and that the address block merges.